The chemistry-system XML reader repeats the same "skip tags until a named block, stop on EOF or read errors, reject tags with too many attributes" loop in each block reader, including the Numerics one. It also lacks a single check for whether a speciation method is component-based. Both should exist once and behave the same for every block.

Right now ChemSysReadNumerics loops with XML_GET until the current tag is "Numerics". It returns quietly at EOF and calls chem_stop with "Error: XML reading failed before Numerics" when XML_OK fails. After the loop it stops if r.attribs_dropped is set. The other readers probably carry near-identical copies of this loop, so the messages and EOF handling can drift apart. I want a helper, seek_block(io, r, t, "Numerics"), that returns false at EOF and otherwise leaves t on the block tag. It must keep the same two error stops, with the message built from the block name, so callers just return on false. I still need to check that r and t are handled the same way once the helper takes them, and that the other readers move to it too.

Separately, I'm adding component_method(SpeciationMethod), true for fromcomaqu and fromcomaqukin. Callers that compare against both values should probably use it. Tests should cover a missing Numerics block (silent return), a corrupt stream before it (same message as before), more than 20 attributes, and component_method for every enum value.